When a read into the playback read buffer fails, or asks for a window whose sectors do not fit the buffer's capacity, nothing tells the waiting side. Playback keeps waiting for `ready`, which never turns true, so it hangs. A failed or refused read needs to be visible to the reader, so that playback can stop waiting and deal with the error.

The buffer signals completion only through the atomic `ready`. It turns true last, so a reader that sees it can trust `readPosition`, `bytesRead` and the key-frame list. The header already promises that a read never reaches past the array's capacity, but it says nothing about what happens when a window does not fit, or when the underlying read errors out. In both cases `ready` probably stays false and the playback code spins or blocks on it for ever. I will add a second atomic flag, `failed`, next to `ready`. The read sets it instead of `ready` when it gives up. I will state in the header comment that a window whose sectors do not fit is refused. I prefer a separate flag to setting `ready` with `bytesRead` at zero, because an empty successful read and an error would then look the same.

The read path has to set `failed` and leave `ready` false. Resetting the buffer for a new read probably has to clear `failed` as well. The waiting loops in the playback code still need a look, so that they check both flags. A test should pin down two cases. An oversized window must end with `failed` true and `ready` false. A normal read must leave `failed` false.